When a run is driven from the console instead of the window, the operator has no way to stop it. There is no emergency stop and no abort while moving. Ctrl+C should act as the emergency stop and a signal should act as the abort button. Both should take effect within a few milliseconds, even in the middle of a long real-time wait.

Today the console operator's NachrichtenVerarbeiten does nothing, so the logic's calls to let pending events run have no effect. Warten in real-time mode does one sleep_for for the whole duration, so even if something were polled, a stop would only be seen after the wait ends. The GUI gets its Escape key and abort click through window events. The console has no equivalent. I'm adding a std::function member, ereignisse, that NachrichtenVerarbeiten calls when it is set. That keeps the operator free of any knowledge of the machine. The entry point can then wire the stop requests, recorded as sig_atomic_t flags by the signal handlers, to EscapeTaste and AbbruchAnfordern. The abort request goes through only while the abort button is enabled.

The real-time wait must poll. I'm slicing it into sleeps of at most 5 ms until a steady_clock deadline, and processing events before each slice. The virtual clock only advances uhr_, but it should still process events once. A test pins both behaviours. A 60 ms real wait must take at least 60 ms and call the hook at least 6 times. A virtual wait must call it exactly once.